Presorting the claimed leads for a mailing reads the leads database twice. It first asks for docket numbers only to learn which leads exist, and then reads the mailing addresses, which answer the same question. The claims read also pulls whole claimed-lead rows when only each claim's id, lead id and enriched/validated flags are used. Presort should make one leads read and take existence from the addresses. The export should keep its current behaviour: its progress totals, its error messages, and the lead order of the request with each claimed id once.

Today `gather_claims` does everything in one pass. It rejects an empty request with "No leads to export" and emits the first "Fetching lead records..." event. It then reads the claims through `claims::get_claimed_leads_by_ids` and fills the enriched, validated and claimed-id-by-lead maps plus a local claimed-id-to-lead map. Next it gathers the lead ids from `claimed_id_by_lead` and calls `get_docket_numbers` only to build a set of leads that exist. Finally it walks the request in order, keeping a lead when its claim is known and `found.erase` succeeds, and fails with "No leads found" when nothing survives. The presort path calls this with a null handle and then `read_pieces` reads the mailing addresses, skipping leads with no address. The docket read there is pure overhead.

I split the function at the point where the leads database first comes in. `read_claims` does only the claims read, now through the narrower `get_claim_flags_by_ids`. It produces `lead_ids` in request order for every known claim, whether or not the lead exists. `keep_existing` takes a set of lead ids some read has found, filters `lead_ids` down to them, keeps the order, and returns "No leads found" when none are left. `gather_claims` becomes read_claims, the docket read, then keep_existing, with the same two progress events and the same totals. Presort can call `read_claims` and feed `keep_existing` from the addresses it already has. I considered giving `gather_claims` a flag to skip the existence check. Splitting the function is simpler: each caller supplies its own evidence of existence, and `read_pieces` no longer has to skip missing rows by itself.

Duplicates need care. Previously a claimed id given twice was collapsed by `found.erase`. Now `read_claims` does no existence check, so it erases its entry from the claimed-to-lead map after the first hit, and a repeated claimed id yields one line. Two different claims that point at the same lead still both push that lead id. `keep_existing` then collapses them, because the second `found.erase` fails, which matches what the old loop did. One consequence is that the docket read now receives `claims->lead_ids` rather than the unique keys of `claimed_id_by_lead`. That list may repeat a lead id in this case, which is probably harmless but worth a look in `get_docket_numbers`.

The string_view keys in `lead_by_claimed` point into the `claimed` vector, which lives until `read_claims` returns, so they stay valid. `keep_existing` takes the set by value because it consumes it while erasing. Callers move their set in.

Other pieces change too. The header declares both functions and adjusts the `lead_ids` comment, since the field now holds ids that are existing only once kept. `read_pieces` takes the claims mutably, builds `found` from the address index, calls `keep_existing`, and builds a `ClaimFlags` instead of a `ClaimedLead`. That means `presort::build_piece` and its helpers have to accept the flags type. One behaviour shifts for presort. `read_claims` does not reject an empty request, so an empty presort request probably ends at "No leads found" from `read_pieces` rather than "No leads to export". I should check whether anything relies on the old text.

Tests should cover several things. `read_claims` must keep request order, collapse a repeated claimed id, and drop unknown claimed ids without error. `keep_existing` must preserve order, drop ids missing from the set, and return exactly "No leads found" when it empties the list. `gather_claims` must still emit both progress events with the totals it emitted before and keep failing on an empty request. Presort must produce the same pieces as before while issuing no docket-number read.